The plan-details dialog builds its own "Название" line and "Описание" memo, with their labels, inline. Other simple dialogs probably need the same pair. I want that block built in one shared place, so the captions, object names and focus behaviour stay identical everywhere and are not copied from dialog to dialog.

The TfPlanParams constructor builds the title and description controls itself, all parented to grp. It creates a "Название" label and a QLineEdit named "eTitle" as its buddy, then an "Описание" label and a QPlainTextEdit named "eDesc" with setTabChangesFocus(true) as its buddy. Nothing in this is specific to the plan dialog. It depends only on grp, which TfSimpleDialog provides, so the natural home is a protected helper on TfSimpleDialog. The helper takes the four pointers by reference, so each dialog keeps its own members and its existing layout code is untouched. The alternative is for the base class to own these widgets, but that would force the fields onto every simple dialog, including ones that don't want them.

The base class then needs forward declarations of QLabel, QLineEdit and QPlainTextEdit in its header and a QLabel include in its source. The helper must be called after grp exists, as the current code already assumes. A test, or at least a look, should confirm that eTitle and eDesc keep their object names and that Tab leaves the memo, since other code may probably find the fields by those names.